Two processor test files each carry their own copy of the code that pumps the message queue until a condition holds or time runs out. Each also has its own forward declaration of JUCE's message-dispatch function. The copies already differ in signature and comments. I want one shared helper in the processor test fixtures so the timer-driven tests wait the same way and can't drift apart.

Right now the tail-length test declares juce::dispatchNextMessageOnSystemQueue itself. It defines a pumpMessagesFor(milliseconds, done) that loops until the deadline or until done() is true, and sleeps 5 ms whenever the queue is empty. The tail-watcher thread test repeats the declaration and has its own pumpMessagesUntil, which takes a std::atomic<bool> and the timeout. To wait a fixed time it needs a dummy "never" atomic. The two loops have the same body; only the stop condition differs.

I'll move the declaration and the std::function-based version into the shared fixtures header, next to blockFromXml, and mark it inline because several test files include it. That header needs <functional>. The std::function form covers both callers. Atomics become lambdas like [&] { return hostDone.load(); }, and a fixed wait just uses the default predicate. Each test file then drops its local copy and pulls the helper in with a using declaration. The watcher test includes the fixture header in place of VantrelProcessor.h, which the header already includes. Behaviour doesn't change: the long timeouts still end at once on success.